The capture tests compare a multi-monitor selection's copied picture against each screen's own pixels with hand-written nested loops, and the same check is copied with small variations in more than one test. Both places should share one pixel-by-pixel check, so the tests stay consistent and easy to extend.

In selectionAcrossMonitors the test walks every pixel of the selected device-pixel rectangle. For each point it looks for the screen whose native rectangle contains it and expects that screen's image pixel, or 0 where no screen is. It counts mismatches and compares the count to zero. selectionAcrossRatios does the same thing but hardcodes the 800 and 2048 bounds as if conditions. The duplication invites drift, so I want a single helper in the shared test header. It should take the copied image, the pixel rectangle, and parallel lists of native rectangles and images, and return the count of wrong pixels.

The helper converts to ARGB32 itself, so callers don't have to. When rectangles overlap, the last matching screen wins, which is how the current loop behaves. The header needs QList included. The ratios test can then describe its two screens as QRect(0,0,800,600) and QRect(800,0,2560,2048). Its old checks only tested x and y against 800, 600 and 2048, so this is probably equivalent for points inside the selection. The existing QCOMPARE against 0 still pins down exact pixel equality.